The Caudal window keeps showing the connected unit's total counter next to a configuration that belongs to another unit, or when no unit is connected at all. The number then seems to belong to the wrong unit. The counter should appear only when the configuration on screen is the connected unit's own.

Today Caudal::showTotal writes NumStr of unit_.Device.TotalCounts for the current channel into TotalText every time. It does not check whether a unit is connected, or whether the open configuration came from the same unit. After a disconnect, or after opening another unit's file, the stale count stays in the window. I plan to show the count only when unit_.isConnected() and the configuration's source matches the device serial. I'll make the source an injectable configSource callable so tests can set it. I'll compare through ServiceHistory::sameUnit on trimmed strings rather than with raw equality, so serial comparison follows the same rule the history uses. When there is no configSource, connection alone decides. Otherwise the field is cleared.

The existing test should set a serial "UA-0001". It should check that source "UB-0002" gives an empty TotalText after ChangeIndex(3), and that a matching source brings back " 1234". It should also check that after disconnectUnit the field goes empty again.